When removing a document's files fails for one of them, the message the user sees only says the file "could not be deleted; the log says why." Users often can't reach the log, and the reason is already known at the spot where the deletion gives up. Examples are a symbolic link standing in its place, something that isn't a plain file, another file having taken the name, or the system's own error. The user-facing message for each file left behind should state that reason directly, with a plain fallback when none was recorded.

Today `removeIn` answers only with a `Deletion` value: Gone, Kept or WhileHeld. Every way of ending in Kept looks the same to the caller. The causes are a bad name, a failing stat, a symbolic link, a non-regular file, a replaced file caught by `stillIt`, a `MirlError` from taking the lock, and a final unlink failure. Some of them log a warning and some log nothing. `removeUnnamed` then unlinks again under a `FileLock`, and a failure there turns into Kept without any reason either. Further up, `removeFiles` can only write "the log says why."

I'd rather not widen the return type into a struct, because `removeFile` and other callers only care about the value. So I'm adding an optional `QString* why` out-parameter that defaults to null, to `removeIn` and `removeUnnamed`. The tree-level helper `removeInsideTree` gets the same parameter and passes it on. A small `kept` lambda inside `removeIn` records the text and returns Kept, so every early exit reads the same way. `stillIt` returns a bool, not a Deletion, so it sets `why` itself. Only the Remove path, which goes through `removeUnnamed`, carries the reason. `removeFile` keeps its current signature, since nothing there needs it yet.

For system failures I want the same wording as elsewhere in the code, so I'll use `systemErrorText` and include `SystemError.h`. There's a catch with errno. At the end of `removeIn` the warning is logged before the reason is built, and the qCWarning stream could overwrite errno. So I save errno into a local first and use that value for both the log and `why`. In `removeUnnamed`, the errno after a failed `unlinkIn` is read right away, before anything else runs. When stat fails with ENOENT the result stays Gone and `why` is not set. The StillHeld case doesn't set it either, because that file keeps its marker and is skipped rather than reported.

In `removeFiles` the message becomes "%1 could not be deleted: %2." and falls back to "the system refused" when `why` is empty. The fallback covers the paths that never set a reason: a refused location inside the tree and a failed status check in `removeInsideTree`. In the hold-related branch of `removeIn`, when an unlink fails while the file is still held, control falls through to the final errno report and does get a reason. `removeInsideTree` also gains a reason of its own for a folder found where a file is named. The reasons are written as clauses that fit after the colon, so none of them starts with a capital letter or ends with a full stop.

A test should make a document file that is a symbolic link and check that the end message names the link rather than pointing at the log. The same goes for a folder named as the file, and for a read-only parent folder, where the system's error text should appear. It should also check that a file missing from the start still counts as removed and produces no message.